The document list, navigation and intake ports hand their callers the list controls themselves. Even as const pointers, those let any caller connect() to a control or reach past the port into another module's widgets. The ports should answer only with values: the display mode, the selection count, the current and selected rows, the scan rows and the checked count. The delete button should go through the navigation port. The shared test fakes of these ports must keep compiling against the narrowed interfaces and give tests the same answers from whatever list a test supplies.

Today the fake document list port returns its `list` member from `documentList()`, the fake intake returns its `list` from `scanList()`, and the fake navigation returns null from `navigationList()`. Code under test then calls `ListIndex()`, `Row()`, `Cell()` and so on directly on those controls. The editor, for example, fetches `scanList()` and calls `Row(ListIndex())` to compare a path. Once the port interfaces stop handing out controls, those overrides no longer exist. The fakes have to implement the value-returning members instead, or the tests stop building.

I keep the `const BVListBox *list` and intake `list` members that tests already set, and answer every new query from them. That keeps existing tests untouched: a test that fills a list and assigns it still sees the same rows, now as copies. The alternative is giving the fakes plain vectors of rows. That would mean rewriting every test that builds a real list, and the fakes would drift from how the real controllers derive rows. Because the fakes now call member functions on the controls rather than just storing pointers, they need the full class definitions, so I include `doclist/bvlistbox.h` and `intake/intakelist.h` here.

For the document list, `displayMode()` and `selectedCount()` forward to `DisplayMode()` and `SelCount()`. `currentRow()` returns the cells of `ListIndex()`. `selectedRows()` walks every row up to `ListCount()`, pairs each selected index with its cells, and builds the cells through a private helper that copies `Cell(row, c)` for each of `DocRow::CellsPerRow` columns. `rowsComing()` is new on the port. The fake never loads in the background, so false fits. On the intake side, `scanRowCount`, `scanRows`, `selectedScanRow` and `checkedScanCount` forward to `ListCount`, `Rows`, `Row(ListIndex())` and `CheckedCount`. Navigation gains `ButtonDelete_Action`, because the delete button is now wired through the port instead of the list. A no-op is enough for the fake.

The edge cases are a null list and no current row. Every query checks `list` first and returns zero, an empty vector or `std::nullopt`. The current-row queries also return `nullopt` when `ListIndex()` is negative, so nothing indexes row -1. In `selectedRows` I put the null check in the loop condition so the empty case needs no separate branch. `cellsOf` assumes a non-null list, which holds because only those guarded paths call it.

Elsewhere, callers have to move to the new members. The editor's `showSelectedRowFile` probably becomes a check of the optional row's path. The document list controller drops its direct `KeyWatch` and `MainMenu` use in favour of the shell. The remaining controllers that called `documentList()`, `navigationList()` or `scanList()` still need a look so none are left behind.

A test should pin down that no port member answers with a pointer, a smart pointer, a QObject or a writable reference. I plan a compile-time check over every member of each port, with a runtime check that each port header's members all appear in that list. Behavioural tests that set `list` should show that the fakes report the same current row, selection and scan rows as the controls hold, and that an unset list yields empty answers rather than a crash.